In the audio mixer, when I double-click a fader to write automation and then drag down across other rows to paint the value, the automation touch on the row where I pressed is never released after I let go. Only the last row's touch ends. Every row touched by the paint should stop writing when the drag ends.

At mouse-up, FormMouseUp calls ReleaseAutomation(dragRow_, dragSection_) when dragging_ is set. dragRow_ follows the pointer as it paints across rows, so by release time it names the last row under the cursor, not the row where the press started the touch. The press row's automation stays in write mode. Releasing the press row is simple because pressRow_ already holds it. I'll release it as well, but only when pressRow_ != dragRow_, so a drag that stays on one row doesn't release the same row twice. Rows crossed in the middle (row 1 in a 0→2 paint) probably have their touches ended as the target moves. I still need to check that the move handler does this, or the fix only covers the two ends.

The test continues the existing group/link test. It clears the selection on rows 0 and 5 and unlinks track 1 so that only single rows are affected. Then it double-clicks the volume fader on row 0 at half its current value and checks that IsWriting(0, 0) is true. It moves through RowY(1) to RowY(2), releases, and asserts that IsWriting is false for tracks 0, 1 and 2. Row 0 is the case that fails today.